NameWithoutDirectory takes a const std::string& and returns a fresh std::string. Every caller pays for a copy just to strip the directory part, and callers holding other string forms must build a std::string first. It should accept any string-like input without allocating.

Right now NameWithoutDirectory finds the last ':', '\' or '/' with find_last_of. It returns either the whole name or name.substr(at + 1), and both paths build a new std::string. All it does is pick out a suffix of its input, so an owning return buys nothing. I'll change the parameter and the return type to std::string_view and have it return a view into the caller's buffer. I'll update the header comment to say so and include <string_view> there. The search characters and the npos branch stay as they are, so a name with no separator still comes back whole, and a trailing separator still gives an empty result.

A view is not null-terminated, so any caller that used .c_str() has to build a std::string from the view. FormatIoReportLine needs this for snprintf, and so does the NftErrorProc call in ReportIoError. In ReportIoError that temporary lives until the end of the full expression, which covers the proc call. Other callers probably need the same check, because a view held past the life of its source string would dangle. Tests should cover a name with no separator, each of the three separators, mixed separators where the last one wins, a trailing separator, and that the result points into the input.